The test suites have grown slow and repetitive. The real-window tests hold a seven-second run about held Enter and focus, and a pixel-brightness check of the menu bars. The headless tests keep whole-frame checksums that break on any picture change, and a pixel converter test whose reference repeats the code's own arithmetic. The screen-failure tests copy the same fork, pipe and exec code by hand. I want fewer, clearer tests that still check that a missing screen ends with exit code 1 and "cannot init screen", without the timing-sensitive or duplicated ones.

This X11 test file runs the real program under Xvfb and xdotool. Two of its tests cost the most. RealWindowMenus.ShowsBothBarsAndDownMovesTheFocus sorts frame rows 140-167 and 170-197 into plane-colour and label pixels through the LabelPixels helper. It then compares mean brightness before and after Down, with a 20-unit margin. RealWindowFocus.EnterHeldWhileAnotherWindowHasTheFocusOpensTheLinkOnce holds Return, gives the focus to a second window made by focus_another_window, and sleeps 7 s. It allows one or two openings because a starved machine may let Enter's 2 s guard run out once.

Both tests repeat what the headless suite probably checks more exactly. That suite already compares the frame with the tune bar focused against the frame after Down, bar by bar. So the X11 brightness test adds little and depends on colour thresholds. The focus test's own comment shows how soft its bound has to be on a loaded machine, and it adds seven seconds to every run. I'm dropping both, with LabelPixels, focus_another_window and the other_ member that only they use. I still need to confirm that the headless suite covers the focus-loss release of Enter, or that it's tested at a lower level. If it isn't, that behaviour loses its only check.

RealProgram.NoScreenIsReportedWithExitCodeOne does its own fork work. It calls prctl(PR_SET_PDEATHSIG), sends stderr into a pipe, and sets DISPLAY=:65000 and SDL_AUDIODRIVER=dummy. It unsets WAYLAND_DISPLAY, calls execl, reads the pipe, and waits up to 10000 ms. The wine test has almost the same block. Both files already have a process runner that takes arguments, extra environment entries and a timeout. I'll give it an optional out-string for the child's output and route both tests through it.

The runner only adds variables, so I unset WAYLAND_DISPLAY by putting "env -u WAYLAND_DISPLAY" in front of the program. The wine test unsets DISPLAY the same way. This seems better than adding an unset option to the runner just for these two calls.

There are three edge cases. First, the old code captured stderr only. If the runner also captures stdout, the search for "cannot init screen" still works, since it only looks for a substring. Second, the old child got SIGKILL if the test process died. I should check that the runner kills the child at its timeout, so a hung program doesn't outlive the test. Third, the timeouts stay the same: 10000 ms here and 120000 ms for wine. Once nothing uses them, the signal.h and sys/prctl.h includes go, and in the wine file sys/wait.h goes too. unistd.h stays here, as does sys/stat.h.

The headless file changes along with these. Its golden checksums at fixed times break on any intended picture change without saying what changed, so they go. Its NoWindowReportsCannotInitScreen overlaps the real-program tests that remain. Its run and escape_at helpers move into a shared support header, and run gains an optional present hook, which makes the minimised-window test shorter. The converter test's reference_frame repeats the 12.20 stepping it is meant to check. So I'm replacing it with probes worked out by hand, such as column 401 of 802 reading source column 199 because of truncation. The remaining tests must still pin exit code 1 with "cannot init screen" for a missing X server and for wine without DISPLAY. The converter test must pin the hand-computed source coordinates at each depth, and check that the padding bytes past each row's end stay 0xCD.